Several test files each carry their own hand-written GIF encoder, because Qt can read GIF but cannot write it. They are near copies of one another, with small differences in palette and byte layout. The test suite should have one way to make GIF pictures that every test uses. A fix to the encoding should then only need to be made once, and the copies should no longer drift apart.

In this file, gif(w, h) writes its own one-colour GIF. The global table is two entries, red and blue. Every pixel is code 0, and a clear code comes before every two pixels, so the LZW codes stay 3 bits wide. It packs the bits, cuts the data into sub-blocks of up to 255 bytes, and ends with the trailer. The checker here probably looks only at the picture's size, so the colour does not matter. Another test has the same encoder with a four-colour table and an edge pattern. Two more keep tiny fixed-byte 2×1 GIFs.

I will move one encoder into the shared testing support and call it from here. Its gif(w, h, fill, edge) draws a one-pixel edge around a fill. Passing 0xFF0000 for both fill and edge gives one colour, which keeps the one-colour picture this file needs. I am not adding a separate one-colour helper, because that would just be another near copy. The shared encoder uses int loop counters, where this file used qint64 for the pixel count. That needs a look if any caller here passes very large sizes. The HugeGif fault elsewhere now goes through tinyGif, which only writes 2×1 pixels however large the stated canvas is. The other tests drop their copies and import the shared ones. A test should check that the size Qt decodes is w×h.